When a settings file's recent-files section has grown to tens of thousands of keys, for example because another tool wrote it, loading the settings slows to a crawl. Loading should stay fast and keep only the recent files the menu can actually show.

ReadMRU takes the key names of the MRU section and pairs them by position: a file-name key, then its format key, with an odd last key dropped. It currently walks every pair, keys.size() / 2 of them. Each ReadString and ReadInteger call searches the section from its start, so the total cost grows with the square of the key count. That is harmless for a normal file but painful for a huge one. Since the list shown and saved never holds more than kMaxMRU entries, I cap the loop at the smaller of the pair count and kMaxMRU. Building a keyed index inside the ini class would also fix the cost, but it touches more code and still reads entries we would throw away. The cap keeps the pairing-by-position rule unchanged.

The comments need updating too. The one above the loop should say why the cap exists, and Load's doc should say it reads at most the first kMaxMRU entries. The test should write a section with 25000 pairs, then check three things: the count equals kMaxMRU, an early entry keeps its file name and format index, and the load stays under a generous time bound.